The document check reads a Facturae file as a stream and reports schema and sum problems, but it never tells the caller whether the document is already signed. The signing flow has to know this. A document whose root already carries a ds:Signature should be treated differently from an unsigned one, and the signature itself cannot be checked during this streaming pass because that needs the whole document in memory. The check should be able to answer "is it signed?" from the same single read it already does. Callers that don't ask should see no difference.

The checker today drives a libxml2 text reader over the document. The walker classifies each element with `Tipo` through `Hijo`, starting from the parent's type. Under `Facturae` it recognises only `Invoices` and sends every other child to `Otro`. A root-level ds:Signature is therefore walked past and ignored, and `Comprobar` returns only a bool for "clean". The caller that is about to sign, or to offer the certificate dialog, has no cheap way to learn whether a signature is already there. Parsing the file a second time just for that would waste the streaming design.

So I'll add a `Firma` type that is reached only from `Facturae` when the local name is "Signature". Matching only at that position means a Signature nested somewhere inside an invoice doesn't count. The walker sets a flag when it opens that node and exposes it through `Firmado()`. `Comprobar` gains an optional `bool* firmado`, defaulting to nullptr in the header, so existing callers keep compiling and behave exactly as before. I'll set `*firmado` to false at the very start, so early returns, such as a file that can't be opened, leave a defined answer. After the read loop I copy the walker's flag into it. That happens even when schema errors occurred, because "has a signature" is independent of validity. The signature is not verified here; the header comment will say that its own check belongs to the signer.

Some things still need a look. `Hijo` matches local names, so probably any namespace's "Signature" at root level would count. I also have to confirm that `Firma` isn't treated as a leaf by `EsHoja`. Tests should pin three cases: an unsigned document reports false, a signed one reports true, and a null pointer is accepted.